The move-entry handling behind the "play move" button is copied into both front ends' Command1_Click. Each copy trims the text, stops a think on "?", refuses input while thinking, validates, logs, snapshots and plays. The two copies can drift apart. I want one shared behaviour that both front ends use, with the same messages as today.

Right now both frontends' Command1_Click run the same sequence. They trim the typed text, and "?" sends "?\r\n" to ParseCommand to stop a think. While Thinking is set they log a "Il motore sta pensando" line. They check MoveTextPlayable and log "Mossa rifiutata" with the reason. Otherwise they take the first four characters, log them under ParseCommand, call PushGameSnapshot, append the squares to MoveHistory and call PlayMoveText. The only real differences are how the text and the thinking flag are read and how a note reaches the list. So I'll put the logic in the shared shell code beside LoadPositionFromFile. It will take the raw text and the thinking flag and return a note string instead of writing to a UI list, because the list API differs per frontend.

The "?" case and a refused move both return false. Only a running think or a refusal fills the note, so each caller checks for an empty note before calling AddLogLine. The callers must still return early exactly as before, so the settings writes that follow still run only after a played move. I need to add includes for the game history, notation and protocol headers and declare the function in the header. Tests should pin down that "?" yields false with an empty note, that thinking yields false with the note, that invalid text gives the refusal text, and that a valid move returns true and extends MoveHistory by four characters.